The CLAP host does not get our float parameters' plain values exactly. A reported default can sit a little off the layout's own number; o2_level's 0.35 is one. Asked for the text of a plain value, the host can get the text of a nearby value instead, because the number takes a detour through the normalised form first. Parsing text back has the same detour. Hosts show these strings and store these numbers, so defaults, displays and typed-in values should match what the synth itself declares. Choice and toggle parameters should keep working as they do now.

Today `ClapParameters::info` reports `default_value` as `toPlain(*parameter, parameter->getDefaultValue())`. That turns the stored default into a 0..1 float and then back through the range. `valueToText` does the same in the other direction. It calls `convertTo0to1` on the host's plain value and hands the result to `getText`, and our text functions then see whatever plain value the range rebuilds from it. `textToValue` asks `getValueForText` for a normalised value and runs it through `toPlain` again. Every path crosses float normalisation at least once, and for the skewed ranges (cutoff, aenv_d, ch_rate) that crossing is lossy. The current test admits as much: it checks defaults only with `EXPECT_NEAR` at a 1e-3 relative tolerance.

The cause is that `juce::AudioParameterFloat` speaks to hosts only in normalised values. Its string attribute functions are given a value that has already made the round trip. The float parameters should instead keep their plain default and their plain-value text converters where the CLAP layer can reach them. So `addFloat` will build a small subclass, `PlainFloatParameter`, carrying the existing `ToText` and `FromText`. `ClapParameters` will `dynamic_cast` to it in three places: `info` through a new `plainDefault`, `valueToText` through `textOf`, and `textToValue` through `valueOf`. Any other `RangedAudioParameter`, such as a choice or bool, keeps the normalised path it uses today, so nothing about those changes.

The code suggests an easier route: keep the JUCE attributes and loosen the tests, or round reported values to a few digits. I won't do that. It hides the drift rather than removing it, and rounding can't be right for both a 0..1 level and a 20..20000 Hz cutoff. Storing the plain values once is the honest fix. One thing still goes through normalisation: a fresh instance sets its value through JUCE's normalised form. So `instance.value(p.id)` can still differ from the default by a last-bit step of a float. That check becomes `EXPECT_FLOAT_EQ` on float casts, with a comment saying why.

Edge cases are where the behaviour really shows. For out-of-range plain values in text, I'll probably clamp to the range, for example master at 40 shows "12.0 dB" and aenv_a at 0.1 shows "0.5 ms". Rounding must happen on the plain value itself, so cutoff at 999.97 reads "1000.0 Hz" and master at -0.04 reads "0.0 dB" while -0.05 reads "-0.1 dB". For text entry, text that can't be parsed ("abc", "kHz", an empty string) should give the parameter's default, and "30k" should clamp to 20000. o1_uni from "2.5" should give 3; whether that goes through the new class or the old path is worth a check. NaN and infinity are still rejected before any conversion.

Also to change: the header gets `plainDefault` and a comment noting that texts are of the plain values the host sends. The parameter layout file includes the new header, and its `ToText` and `FromText` become aliases of the class's types. The min and max in `info` still come straight from `getNormalisableRange`, so they remain float values widened to double.

The tests should pin exact equality wherever no normalisation happens. That means min and max equal to the float-cast layout numbers. It means defaults equal to the float defaults, including 0.35, 600 for aenv_d, 0.6 for ch_rate and 0.35 for dl_fb. It means each text-entry case giving exactly the float it names. The text cases should cover clamping, rounding near a unit boundary, and negative values close to zero. I'll also split text entry into its own test and rename the text test, so each failure names the rule that broke.